Cancelling a settlement from the due list's pop-up menu does not put the installment back to open. It clears the payment date but stores a paid amount of 0.00. The unpaid view then drops that installment, so a debt that is still owed appears in no list. The same menu entry also works on an installment that was never settled, and there it silently takes the row out the same way. After a cancellation the installment should be open again, exactly as generation leaves it, and should still be listed and totalled as owed. The undo should be offered only for a settled installment, and asking for it on an open one should be refused with a message.

Today Cancelarquitao1Click clears DATAPAGTO but writes 0.00 into VALORPAGO. The existing test even pins this down with the comment "0.00, not null". The unpaid view treats that row as no longer unpaid, so once the user goes back with BitBtn2Click, the installment has vanished from the list and from the "a pagar" total. The action also does not check the row it acts on. Triggering it on an open installment in the unpaid view writes 0.00 there too, and the row disappears (the current test expects a row count of 0 and a total of R$ 0,00). So the fault has two parts: the wrong "open" state is written, and the action has no precondition.

I want cancellation to restore the state that generation produces, with both DATAPAGTO and VALORPAGO null. The cancel statement therefore has to write null instead of 0.00. I also want one predicate, linhaQuitada, that decides whether the current Query2 row is settled. It is false when the set is inactive or empty, true when there is a payment date, and otherwise true only when VALORPAGO is non-null and non-zero. Treating a zero amount as not settled matters because rows cancelled under the old behaviour still hold 0.00. They must count as open, not as something to undo again. The header comment on Cancelarquitao1Click should change to say "back to open".

The predicate is used in two places. The first is the menu: on the aboutToShow signal of PopupMenu1, I set the action enabled from linhaQuitada. I prefer that to tracking every row change, because rows move through clicks, keys and view switches, and checking at the moment the menu opens is always current. The menu is not the only way in, though. A shortcut or another caller can reach Cancelarquitao1Click directly. So the handler also checks, after the existing listaTemLinha guard, and shows "Esta parcela não está quitada: não há quitação a cancelar." without touching the row.

The tests need to pin down both parts. In the all-installments test, after cancelling, the amount is now nullopt rather than 0. Back in the unpaid view, both due dates (10/03/24 and 15/03/24) are listed and "a pagar" is R$ 250,00. A second test opens the menu on an open installment and expects the action to be disabled. It then calls the handler anyway and expects exactly one message with that text, a still-null amount, one row, and R$ 10,00 to pay. Finally it settles the row, switches to the all view, reopens the menu, and expects the action to be enabled. The test file needs QMenu included for the popup calls.